The sample week of race data only ever has ordinary results: every race is won outright, no horse is placed behind another after crossing the line, and apart from the race that loses a scratched horse every field has at least eight runners. Anyone testing a reader or payout calculator against this sample never meets a dead heat, a demotion or a small field. Please make the week include a dead heat for first, a dead heat for third, a demotion of the first past the post, and fields of five, six and seven runners. The records written must stay consistent with these results.

Today the special races of the week are picked with bare index arithmetic. The scratched race is `scratchRace = 2`, the cancelled race is `perDay + 2 * 12 + 6`, and the jockey change is `perDay + 4`. The field-size choice has its own inline test for Saturday, venue 0, k == 2, which forces that race to eight runners. Every other race draws a target between 8 and 18, capped at 14 for jumps. The finishing code sorts runners by time, gives finish k+1, derives the margin from the time gap and hands out `race.prize[k]` for the first five. A result can only be a clean ordering.

The week needs several more fixed races, so I would stop spreading magic numbers. I want one small record per fixed race with day, venue and race number. It computes its index into `weekRaces` as `day * perDay + venue * 12 + raceNo - 1`, which is the same arithmetic the old literals encode, and it answers whether a given day, venue and k is that race. `FixedFieldSize` uses the same records to set the target of 8, 7, 6 or 5 when building this week's cards. The index used when marking a race and the race whose field was shrunk can then never disagree. The scratch, cancel and jockey-change races move onto these records too, with their positions unchanged.

For the dead heat, the race carries `deadHeatAt`, the zero-based position in the sorted order of the second horse of the pair. Before the finishing loop I copy the time of the horse ahead onto it, so both cross together and the computed margin is zero. After the loop I give it the ahead horse's finish and the margin code "D  ", and set `deadHeat` to 1 on both. Because later horses keep k+1, a dead heat for first yields places 1, 1, 3. If the pair falls within the first five (`tied <= 5`), both get half the sum of the two places' prizes. The second place's prize only counts when `tied < 5`, because the prize array has five entries.

A demotion needs a separate arrival order, so `arrival` is copied from `finish` once the dead heat is settled. For a demotion race I then swap `finish` and `mainPrize` between the first two past the post, and leave `arrival` alone. The leader's results below still come from `order[0]`, the horse that actually crossed first. That looks right for lap data, but I should confirm nothing downstream treats it as the confirmed winner. Size guards protect both steps: the tie applies only when `tied >= 1 && tied < order.size()`, and the demotion only when there are at least two runners. The fixed races are distinct, so no dead heat coincides with a demotion.

The shared types need `arrival` and `deadHeat` on the runner, `deadHeatAt` and `demotion` on the race, and world indexes for the new races. The writer must emit ArrivalOrder from `arrival`, fill DeadHeatKind and DeadHeatCount, and give horses tied for first each other as the placed horse. It must also give them a zero TimeDiff rather than a lead. Payouts have to pay every combination that horses sharing a place can fill. The timeTenths of the tied horse probably derives from `time`, so copying the time should keep the written times equal. That still needs a check.

Tests should pin the registered-count distribution to exactly one field each of 5, 6 and 7. The small-field payout count should rise to four starters-below-eight races. The generic result comparison should skip the two dead-heat races, leaving 69. A dedicated test should check shared FinishOrder, the "D  " margin, differing ArrivalOrder and FinishOrder for the demoted pair, and the multiple payouts.